When a page with an unload handler is left, the browser currently raises a "leave question" dialog even though it always answers that the page may be left. Leaving should instead be quiet, noted once in the log with the page's address. Separately, the memory watch skips over-limit renderers when the sandbox is on, because it does not recognise them as ours.

The confirm handler already returns true for the engine's "Are you sure you want to leave this page?" text, yet it still calls Dialog with that text first. That is noise for a question the code never really asks. I'll replace that call with FArea->NoteOnce under the same "leave question" key, with a message that includes Str(url()). The log then records which page was left without its unload handler being consulted. The test that loads highscore.html after the boxes page should expect exactly that log line with Prefix + "boxes.html", and no active modal widget.

In WatchMemory, before trusting a pid the code requires ParentOf(ParentOf(pid)) to equal getpid(). With the sandbox, the zygote sits behind a reaper, so a renderer is one level deeper and the check fails. I'll walk up parents instead, at most four steps, stopping at pid 1 or at our own pid. The pid is accepted only if the walk reaches us. The bound keeps the walk short, and the `ancestor > 1` guard stops the walk at init.